Opening an input bit stream costs more than it should. A reader allocates a zero-filled word buffer and a byte staging area of the full capacity up front. Each short final refill then clears the whole unused tail of the word buffer. With a large capacity and a small payload, the usual case for small blocks, that means touching and zeroing memory that is never read. I want short inputs to cost memory and time only in proportion to what they hold. Reads past the data must still return zeros, including after a full chunk has been read before a short one.

Today `InBitStream` holds its words in a `std::vector<uint32_t>`, and `StreamInBitStream` stages bytes in a `std::vector<char>`. Both vectors value-initialise every element at construction, so the whole capacity is written before any input arrives. On a short read, `underflow` converts only the words that hold input. It zeroes the partial bytes of the last word. It then memsets the rest of `buffer` from `words` to `capacity`, so that `nextWord` reads zeros there. That memset and the zeroing at construction are the costs I want to drop.

I plan to allocate both areas with `std::make_unique_for_overwrite`, which leaves them uninitialised. The tail then holds garbage, or stale words from an earlier full refill, so something must stop those from being read. I'll add a `filled` count that `underflow` sets to the number of converted words. `nextWord` then returns `buffer[readPos]` only when `readPos < filled` and 0 otherwise, still advancing `readPos` up to `capacity`, so a later underflow fires at the same point as before. One alternative is to shrink `capacity`, but that would change when underflow is called, and it would also change the staging size, which is computed from `capacity`. Keeping a separate count keeps `capacity` fixed. Once `bytes` has no `size()`, `wanted` becomes `capacity * 4`.

The partial-word memset on `bytes` stays. It covers at most three bytes, and `loadLE32` reads all four bytes of the last word. Empty input gives `got` 0, so `words` is 0 and `filled` is 0, and everything reads as zero. The constructor sets `readPos` to `capacity`, so the first read still goes to `underflow`, and `filled` starting at 0 is consistent with that. Any other code that reads `buffer` directly, or relies on `buffer.size()`, needs a look. The header also needs `<memory>`, the new members, and a reworded constructor comment that no longer promises a zeroed buffer.

A test should read one full chunk followed by a short one, with capacity 4. It should use 16 bytes of 0x55 and then 5 bytes of 0x0F. The short chunk must read 0x0F0F0F0F and then 0x0F, and every later word must be zero rather than a stale 0x55555555 word.